The POSIX back end reads small text files (user-dirs.dirs, .desktop entries, .trashinfo files) by opening whatever sits at the path. A FIFO or a device like /dev/zero can hang it, and a huge file is read whole. Only ordinary files of reasonable size should be read. Anything else should be treated as empty.

Today xdgUserFolder and desktopEntry each open a plain std::ifstream on the path and loop std::getline over it. The trash code does the same when emptyTrash scans .trashinfo files for a Path= line. Nothing checks what the path points to. A FIFO named *.desktop blocks on open, a symlink to /dev/zero never ends, and an oversized file is read line by line to the end. Adding stat checks at each call site would copy the same logic three times. Instead I want one shared helper that checks the file is regular and small enough before reading, and hands back an std::istringstream. Then each caller only swaps its stream type and keeps its getline loop, and the <fstream> includes go away. On a non-regular or oversized file the helper should fail and give empty text, so callers see no lines.

The test should pin down the cases. A real user-dirs.dirs must read back exactly. A FIFO, a symlink to /dev/zero, a directory, a 2 MiB file and a missing path must all fail and leave the text empty, and the FIFO must not block.